The range check in the range dialog misbehaves on an archive that holds only one card. The batch runner will not start, because it treats a LastCard of 0 as an empty archive. The dialog also writes "Ok" and opens the report even when the check never ran, for example after the user presses "Esci". A one-card archive should be checked like any other. "Ok" and the report should appear only after a run that actually happened and ended well.

Cards are numbered from 0 to LastCard, so LastCard 0 means one card. TEsegue::FormCreate, however, enables Esegui only when LastCard is at least 1, which leaves a one-card archive with nothing to run. The second problem is in TRange::EsegueClick. It calls ControllaClick, which hands off to OpenBatchRunner, and then sets "Ok" and shows the report viewer no matter what happened, because OpenBatchRunner returns void. The dialog has no way of knowing whether the job ran.

I'll change the enable condition to LastCard >= 0 and have OpenBatchRunner return the dialog's outcome, using RunInDialog instead of PassToDialog: true means the job ran and ended well, false means "Esci" or a failure. ControllaClick passes that result along, and EsegueClick clears Status first and returns early on false. Clearing first matters, because otherwise an "Ok" from an earlier run would survive a cancelled one. Any other callers of OpenBatchRunner still need a look; ignoring the result keeps their current behaviour.

The test sets LastCard to 0 and stores a sex value of 5 on card 0. It drives the runner once through Esci and once through Esegui. After Esci, Status must be empty, nothing is viewed and the value stays 5. After Esegui, Status reads "Ok", the report is viewed and the value is cleared to 0. While here, I'll also tidy the duplicated started_program include.